The `record` and `show` commands each carry their own copy of the same per-file loop: read each file, print it as text or collect it for one JSON array, and report unreadable files. Fold the two copies into one so that fixes to this output behaviour land in both commands together.

Today `record` loops over `command.files` and calls `readRecord` on each. With --json it pushes `recordJson` into an array that is printed once at the end. Otherwise it writes `recordText`, with a blank line between files. On an exception it writes "vandrel-pilot: " plus `readFailure` to `err`, sets `ExitFile` and moves on to the next file. `show` has the same loop with `pilot_io::parse(readPilot(path))`, `showText` and `showJson`. The duplication is the problem: the separator, error and status rules can drift apart between the two commands.

I'll write one function template in the shared header, taking the reader, text writer and JSON maker as callables. A template keeps the read result's type, whether `Read` or `Pilot`, without erasing it into `std::function`. `show` passes a small lambda for parse-after-read. The header needs `commands.h`, `<exception>` and `<ostream>`. The CSV branches stay separate. Tests should check, for both commands, the blank line only between files, that one bad file leaves the others printed with `ExitFile` returned, and that --json still prints an array even when every file fails.